The timing program has no way to show results to anyone not sitting at its window. Spectators, announcers and officials on other devices should be able to open the current list and race state in a browser as a read-only page that follows every change. The operator needs to turn this on or off in the configuration dialog, choose the port, and choose between this computer only and the local network. These choices should be remembered between runs. A `--live PORT` option should turn the page on for a single run. The window should show the address to open.

The main window class declares configuration, journal and export handling, but nothing that serves the list outside the window. I am adding a group of public members for a read-only live page, with the server code in a separate formmain_live.cpp. The page starts after the window shows. It runs on the stored settings or, for this run only, on the port from --live when portOverride is greater than zero. If the port is taken, the user is told once and no more. Publishing should not send on every change. PublishLive sets livePending_, and SendLiveSnapshot runs once the event loop comes round, so a burst of edits goes out as one snapshot.

I keep the stored settings (LiveOn, LivePort, LiveLan) apart from what the page runs on now (livePortInForce_, liveLanInForce_). A --live override must not be written back over the user's saved port on exit. liveShown_ records what the dialog showed when it opened, so LiveConfigOut restarts the page only when the user actually changed something. TakeLiveSettings and PutLiveSettings connect this to AppSettings in FormCreate and FormDestroy. Forward declarations of LiveServer and AppSettings keep this header light, and live_ is a shared_ptr. LabelLive shows the address while the page is on.

Other pieces change with this. The settings code reads "Live", "LivePort" and "LiveLAN" each on its own, so a bad window value does not cancel them, and LivePort must fall within 1..65535. The dialog gets the new controls, the command line parses --live, and the stdin driver gets a "live" command that reports LiveAddresses. Tests should cover the round trip of the settings, values that are read independently, and --live rejecting a missing port, a protocol file in place of the port, and out-of-range ports.